The relationship calculator has a "Nur Blutsverwandtschaften" option that is created but hidden. Users therefore cannot ask for relationships without going through spouses. A married couple always comes out as husband and wife, never as "no blood relationship". Make the option visible and usable next to the calculate controls.

Right now BuildControls creates nurBlutverwandteCheckbox and hides it right away. It also adds it to the outer layout on its own, below the button row. The test pins this as hidden. I want the option offered. It should sit in the button row after calculateBtn and stopButton, with a small spacing, and before the stretch that pushes editNamesButton to the right. There it reads as a modifier of the calculation rather than a stray line. I add a tooltip explaining that connections through spouses are not followed. The checkbox starts unchecked, so the default behaviour is unchanged.

I should check that the calculation actually reads the checkbox, since it has never been reachable. The UI test needs three things. First, the checkbox is visible to the window and unchecked at start. Then, with Karl married to Anna, a calculation yields "Ehefrau". After ticking the checkbox and recalculating, the result is the "Keine Verwandtschaft" message.